When the user clicks the Plus or Minus option on the main form, focus stays on the option button. The user then has to click back into the date field before typing the next entry. Focus should return to the usual place after the click so entry can continue. The date entry, Convert and history handlers also need to be wired up on the main form.

Today the optPlus and optMinus handlers repaint the option pair and set session_.Minus, and nothing more. Keyboard focus is left on whichever option was clicked. SetTheFocus is already the view's hook for "the usual focus after an operation" and it redraws the time line, so calling it after updating session_.Minus is the natural fix. Moving focus myself to a particular control would miss the redraw. I guard the call with visible() so it doesn't fire while the form is still being set up or is hidden. I also skip it when showingChoices_ is set, because then focus probably belongs to the choice list and taking it away would disrupt the user.

The handlers for date entry, Convert, Clear and the history combo are moving to their own source file. ConnectHandlers has to call ConnectConvertHandlers at its end so those controls still get their onClick and key handlers. The header needs that declaration plus the new ShowEntryCalendar override. A test should click Plus and Minus on a visible form and check that focus follows SetTheFocus. It should also check that nothing moves focus while the choices are showing.